Several test and benchmark peers each open their own loopback TCP listener with an identical copy of the socket, bind, getsockname and listen code. None of these copies checks for errors. The setup should live in one shared place, so a fix or an added check only has to be made once.

SocksHttpPeer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back through getsockname into port_ and calls listen with a backlog of 4. The Peer class in the proxy benchmark repeats the same sequence with a backlog of 64. Neither copy looks at a return value. If bind or listen fails, the peer goes on with a bad port and the test fails later in a confusing way. I'll move this into a helper in the test support code, OpenLoopbackListener. It takes the backlog and a pointer that receives the port, and it returns the listening descriptor, so each constructor becomes one line.

The backlog has to stay a parameter because the callers want different values. The accept loops and destructors stay as they are. Other copies of this pattern probably exist and still need a look. The new support file also needs a build rule that these targets depend on. A small test should check that the helper returns a valid descriptor and a nonzero port that a client can connect to.